When I pick the adaptive integrator on the Extras page, the run always uses the default tolerances and I can't change them. I want to type a relative tolerance there and have Start use it. A value that isn't a number, or isn't strictly between 0 and 1, should be refused at that field so it is never silently ignored.

Today chosenIntegrator builds a default IntegratorChoice and only switches the method to adaptive when the check box is ticked. The tolerances always stay at the defaults. I am giving the Extras page a tolerance line edit that is enabled only while adaptive is checked. If adaptive is off I return the fixed-step choice straight away, so the field is never read. If it is on, I parse the field with fieldNumber and check it lies strictly between 0 and 1. NaN also fails this test, because the check is a negated conjunction. Otherwise I throw InputError with a plain message. The absolute tolerance keeps following the relative one, as in kalvex-batch's default.

For focus on failure I catch the InputError, focus the field and rethrow. That covers both a parse failure and the range check. I don't route through showBadField, which locates the bad field from the message. Instead I split the page-switching and selection out of it into a focusField that both paths share. The method can no longer be const, so the header changes too. A test should check three things: a typed 1E-6 reaches the run and shows in the memo; "2" gives the exact message and leaves focus on the field; and unchecking adaptive disables the field.